The start-up benchmark runs every case's samples back to back: all the minimal Qt window runs, then all the empty-table Runpad runs, and so on. If the machine speeds up or slows down partway through, whole cases absorb that drift and the comparison against the minimal window is skewed. The child programs also start without a private runtime folder, unlike under a real desktop session. The benchmark should warm every case once, then take its samples in turns across the cases, and give the started programs an environment like a normal session's.

Right now main warms the caches by starting the minimal program once. It then walks the cases in order. For each Runpad case it makes the row-count folder, copies the program and the runpad-fetch helper beside it, writes Runpad.ini, starts the program once more as a warm-up, and collects all `runs` samples for that case before moving on. Each case's median therefore comes from one stretch of time. Anything that drifts over the run, such as thermal state, background load or the page cache, lands unevenly on the cases. That makes the difference from the minimal window, which is the number the benchmark exists to report, less trustworthy.

I want the cases to take turns. First I prepare every case: resolve its program and directory, copy the files, write the table, and start it once so fonts, libraries and the freshly copied binary are warm. Then, for each of the `runs` rounds, I run every case once. A small struct holding program, dir and a vector of Sample keeps this straightforward. The report loop then indexes `prepared` in parallel with `cases` and takes the median of each sample vector. The rest of the reporting, including minimalMs, minimalKiB and the failure count, works as it does now.

I could instead shuffle the order in each round. Plain rotation is simpler and still spreads slow drift evenly. Order effects within a round are small once everything is warm, so a fixed order seems good enough. The minimal case now gets its warm-up in the same prepare loop as the others, with its program set to `minimal` and its dir to `work.path()`. That replaces the separate warm-up call that only covered it.

Separately, the programs started on the private Xvfb display currently inherit whatever XDG_RUNTIME_DIR the benchmark has, which may be none. A desktop session always provides one, and Qt or font code probably behaves differently, or warns, without it. I set it to a QTemporaryDir that lives for the whole of main, next to DISPLAY and QT_QPA_PLATFORM, so every child inherits it and the folder is removed at exit. QFile::encodeName produces the bytes setenv needs.

The program itself now starts reading the table and warming fonts before QApplication exists, and it finds its own path through /proc/self/exe. The copied Runpad therefore still sees its Runpad.ini and runpad-fetch beside the copy, which is exactly what the benchmark relies on. Nothing in the benchmark has to change for that. A failed warm-up run is not counted, which matches what happened before. `std::size` on the cases array needs <iterator>, or comes in through the headers already included; that still needs a check. I also adjust the header comment so it says the five runs are taken in turns with the other cases.

This is a measurement tool, not something with unit tests. The check is to run it under Xvfb. It should still print one line per case, and the medians should be roughly stable from run to run. If a case fails, the failure count should still show it. The reported ordering relative to the minimal window should no longer depend on which case ran first.